The test helpers define the same screen-pixel reader, which shells out to ImageMagick and returns $BBGGRR, in more than one header, with nearly identical bodies. We want a single shared definition that every test suite uses, so a fix or tweak is made once and the copies cannot drift apart.

This header defines an inline ScreenPixel that runs ImageMagick's import on the root window and crops one pixel at (x, y). It finds the first '#' after the first newline of the txt output and parses six hex digits. It swaps red and blue to give $BBGGRR, or returns -1 when the output is too short. Another header carries a copy of the same body, and the two differ only in their comments. Keeping duplicates invites divergence and possibly ambiguous or redefinition problems if both headers end up in one translation unit.

I am moving the one definition into the shared header that holds WindowManager inside namespace test. That header needs cstdlib for strtoul. Here I delete the local copy, and the other header re-exports it with a using declaration so existing callers keep compiling. Callers of this header probably need to include the shared one, which still needs a look. Tests should still get the same colour value and -1 on unreadable output.